The CSV import preview lists every column of the archive, even those the file does not contain. Those columns show blank or stale-looking values, though the import never touches them, so the table is wide and misleading. The preview should show only the columns the file actually supplies, in archive order, plus the line number, status and warnings. Columns should be sized to fit their contents, and cells should not wrap. The "Importare in:" label's Alt shortcut also needs a letter that does not collide with another control in the dialog.

Today `ImportModel::reset` copies the full list of archive column names into `columns_`. `data` maps a view column straight to `e.values.value(c - 1)`, so every archive field gets a column in the view, whether or not the file gave it. The cause is the missing mapping: the model has no notion of which fields the file supplied. `csvexchange::Table` already carries `given`, the archive column indices present in the file, so I can build a small index list from it. I sort it so the shown columns keep archive order regardless of header order in the file. I store it alongside the names and look values up through it. Dropping the unused names is cleaner than hiding view columns. Hiding would leave `columnCount`, header text and the status/warning positions coupled to the full archive width, and every caller would need to know which sections are hidden.

Since `data` computes `last` and the status and warning columns relative to the column count, those positions shift with the number of shown fields. That count is probably derived from `columns_`, which I still need to confirm. The line column stays at 0. With an empty `given`, the view collapses to line, status and warnings, which is still coherent. `columns.value(c)` returns an empty string if an index is out of range instead of crashing, and `shown_.value` likewise falls back quietly.

With fewer, narrower columns, the fixed default section size of 130 wastes space. In `aggiorna` I resize each data column to its contents after the reset and give the line column 50 pixels. The status column gets 250 pixels because its messages are long, and the warnings column keeps stretching as the last section. I turn word wrap off on `righe` so rows stay single-height under the fixed vertical resize mode. Separately, the "Importare in:" label's mnemonic moves to the "n". The "I" probably clashes with another accelerator in the dialog, and I should check the others for duplicates.

The dialog test that reads the status column by index has to follow the new layout. In its fixture the status moves from column 5 to column 3, consistent with the file supplying two archive fields. A test should pin that the status text ("Già presente, diverso: …", "Lasciato fuori") appears at the shifted index. It should also pin that the data columns show the file's values in archive order, and that archive fields absent from the file do not appear at all.